The option groups in the media block of the movie and media editors (medium kind, DVD type, Laserdisc type, case) are poor to use from the keyboard. Their radio buttons are not auto-exclusive, because a group may have nothing selected. As a result every button is a separate Tab stop, and the arrow keys do not move the choice. Each group should behave like a normal radio group. It should be one Tab stop, landing on the selected button, or on the first button while none is selected. Left/Up and Right/Down should move focus and the selection to the previous or next usable button, without wrapping. This matters for keyboard users.

Today ctlMedia::AddGroup builds each group as a row of QRadioButtons with setAutoExclusive(false). Exclusivity is kept by the model through the click callback, because Qt's exclusive behaviour can never return to "none selected". Dropping auto-exclusivity also drops what Qt gives a real radio group on the keyboard. Without it, each button is probably its own Tab stop under its default focus policy, and the arrow keys do not walk the group the way they would under Qt's own exclusivity. So the problem comes from a deliberate design choice, and the fix has to rebuild the keyboard behaviour by hand.

I don't want to go back to auto-exclusive buttons or a QButtonGroup, for the same reason the current comment gives. Instead I keep a list of each group's buttons in a new member m_groups, left to right, filled in AddGroup. I install ctlMedia itself as event filter on every button. The filter catches KeyPress on a QRadioButton. Left and Up move backward, Right and Down move forward, and the key is consumed. Everything else goes on to QWidget::eventFilter.

The move finds the group holding the button and steps away from it in the chosen direction. It skips buttons that are disabled or not visible to this widget. It stops at the ends rather than wrapping, since Qt's own radio groups don't wrap either. The first usable button gets focus with Qt::OtherFocusReason. If that button isn't already checked I call click(), not setChecked(), so the existing clicked handler runs the model's logic and the Change signal fires as it would for a mouse click. If nothing usable lies in that direction the key is still eaten, so focus doesn't drift to some other widget.

The single Tab stop comes from focus policy. ShowSelection already re-renders the model's state whenever it changes, so right after it sets the region boxes, before it shows or hides the frames, I pick each group's stop: the checked button, or group.value(0) when none is checked. That stop gets Qt::StrongFocus and the rest get Qt::ClickFocus, so they can still be reached by mouse or arrow. Because this runs every time the selection is shown, the stop follows the choice. One thing still needs a look: whether the tab-change helper that picks a frame's first control respects the policy. It does check the TabFocus bit, so a ClickFocus button is skipped. The header needs the eventFilter override, the MoveInGroup declaration and the m_groups member, plus an updated class comment.

A test should check several things. Tab lands once per group, on the checked button or else the first. Right and Left change the selection and focus and stop at the ends. Arrows skip disabled or hidden buttons. Each arrow selection emits Change.